When a project's output file has more forces than a 16-bit length can hold, building the data files wraps the stored output force length to a small, wrong value. The length should stay truthful: clamp near the type's maximum instead of wrapping.

In BuildDataFiles, each force table is sized to bytes / 2 entries and filled through CopyForces. The byte count is then cast straight into m_outforcelen or m_inforcelen. Those fields are probably 16-bit, so a large output file wraps. With 40000 forces the length becomes a small number that has nothing to do with the table. I want to keep the table at its full size and saturate only the recorded length. I don't want to shrink the table to match the length, because that would drop forces the image needs.

I'll pick the length field with a reference and take its type with remove_reference_t. That keeps me from hard-coding the width. The cap is the type's max with the low two bits cleared, so it ends on a whole pair. For 16 bits that is 65532. A test should build a 20000-element output file with 40000 forces. It should check that m_outforce keeps 40000 entries and that the last one is intact. It should also check that m_outforcelen is 65532 and that the small input length is still 4.